Near the end of a disk, the read-ahead cache can answer reads with the wrong data. When the last window fill gets fewer sectors than the window holds, later reads that land in the empty part of the window are still served from the buffer. They get leftovers from an earlier fill, or bytes that belong to no sector of this device. Reads near the end of a device must return only what the device itself delivered.

Today, Lookup treats every filled window as a full kReadAheadSectors run starting at WindowStart. It accepts any sector whose offset from WindowStart is at most kReadAheadSectors - 1, and it works out `available` from kReadAheadSectors. ReadDeviceSectors, however, fills with n sectors, and at the end of a device n is smaller than the window. The slots past n then still hold whatever an earlier fill left there. A hit on one of them copies those stale bytes out as though they were valid.

The fix is to record n next to WindowStart and WindowDrive at the moment of a successful fill, as WindowCount. Lookup then bounds both its hit test and `available` by WindowCount instead of the fixed window size. I prefer this to clearing the tail of the buffer, because zeros would still be wrong data for a sector that simply was not delivered. A request that starts inside the delivered range but runs past it should now get only the delivered part from the window. The rest presumably goes back through the normal read path, and I still need to check how that remainder is handled. WindowCount starts at 0, and the WindowStart == kWindowEmpty check still covers the window before its first fill. I also want to look at the early-return path when a fill fails, to be sure a stale WindowStart/WindowCount pair cannot survive it. A test should use a device whose size is not a multiple of the window: read the final partial window, then read a sector just past what was delivered, and check that it does not come from the buffer. A read that spans the delivered edge should also be covered.